The option fields of a queue document (State, Task, the dates, CheckSum, KeyHash, Priority, the scheme names, Subject, Messages and so on) are spelled out by hand in three places: the JSON writer, the XML writer and the XML reader. Adding or renaming one means editing all of them, and they can drift apart. The JSON writer also modifies the record it is given before writing it. I want the JSON writer to work from one shared description of the option fields and to leave the record untouched. Its output should stay the same.

Today `WriteDocumentJson` takes a non-const `TDocumentQueueRecord` and does real work on it before writing anything. It parses `MetaData` from `MetaDataBuffer` when the list is empty. It replaces the whole `MetaTableData` from its buffer when there are no rows. It fills `Subject` from `GetSubjectText` and recomputes `KeyHash` from the metadata. While it writes the fields, it trims `IntField` and `ExtField` in place. Then it writes the short options inline: CreationDate, ChangeDate, Language, Subject and Messages. When `IncludeOptions` is set, `WriteOptions` walks its own fixed list, State, Task, RetryDate, CheckSum, KeyHash, Priority, then the text members through ExportScheme. The XML writer keeps a second copy of that list and the XML reader keeps a third, its `Option` enum with `kOptionNames`.

The shared header now holds `kDocumentOptionFields`. Each entry has a name usable as UTF-8 and UTF-16, a set (short, full or read-only), and a pointer to the record member, typed by the field's kind. The XML writer and reader already use this table. Here I replace the hand lists with a loop over the table, filtered by set, that visits the member pointer. I write the short set first and the full set only under `IncludeOptions`, which matches what the table's comment says of the JSON form. Each member type gets an `Option` overload: states and tasks go through `QueueStateToStr` and `QueueTaskToStr`, the integer through `Whole`, dates through `Date` as ISO 8601, ids and `AnsiString` through `Text8`, and `UnicodeString` through `Text`. Those are the same encodings the old calls used. The names come as `std::u16string_view`, so `Text`, `Text8`, `Whole` and `Date` take that type rather than `const char16_t*`. I still need to confirm that `JsonWriter::Name` accepts a view.

I could keep the mutation inside the writer and only swap in the table, but I would rather split the work. The completion step (parsing the buffers, subject, KeyHash, probably the field-name trimming too) moves into `CompleteDocumentRecord`, and `CreateDocumentJson` calls it before writing. The writer can then take the record by const reference, and `Field`, `Rows` and the alternative and cell loops become const as well. `Value` now receives a const `Variant`, but `VarToBsonValueByRef` takes its argument by reference, so I copy it locally rather than cast the const away. Any other caller of `WriteDocumentJson` has to complete the record itself, and I need to check whether there are such callers.

The order of the output has to be checked against the old one. In the full set the table's order matches the old list, and Subject does not interleave with it because Subject belongs to the short set. In the short set the table puts Subject after Language, as before. Messages should come last, but that depends on where it sits in the table, which I still need to check. Retries is read-only, so it is skipped, as it always was in JSON. The member name "Exportservice", with its odd lowercase s, has to stay spelled that way in the table, because readers match on it.

There is one quiet change. When `WriteDocumentJson` is called directly, it no longer trims field names or fills in missing metadata. Records that were completed beforehand come out the same. A record passed in raw would now be written as it stands.

A test should compare the JSON for a filled record, with and without `IncludeOptions`, against the output from before: member names, order and values, including Priority as a number, dates as ISO text, and State and Task as their text. It should also check that `WriteDocumentJson` leaves the record byte-for-byte unchanged. Finally it should check that `CreateDocumentJson`, given a record with only buffers, still produces parsed fields, a table, a subject, trimmed names and a fresh KeyHash.